Every message the app shows today appears as the same plain information box. A refused file, a lost connection, a stopped transfer and a "done" message all look alike. Users cannot tell at a glance whether something went wrong or simply finished. Problems should look like problems: refusals and "not connected" as warnings, failed or stopped transfers as errors, and successes as plain notices. A single-scene load that comes from restoring a history snapshot also reports "single load done" today. It should instead say that the snapshot was restored and that the unit's settings are read back automatically.

Each outcome in this file goes through Show_Notice, which runs an Information box. That covers a refused scene or tune file in readCheckedSceneFile, the link having gone away in stillReady, an empty tune text in SingleFileSave, and the completion message in sceneImageLoad. The severity is lost. Beside this I am adding Show_Warning and Show_Error to the message helpers; they run Warning and Critical boxes with the same bilingual text and an OK button. I can then route each call by what it means. The file refusal, the "not connected" check and the tune-text error become warnings, because the user can fix them and nothing broke. The completion message stays a notice. The stopped-transfer path goes through transfer_->stopped, and I am turning that into an error box in SceneTransfer, so this file needs nothing for it. The same sorting applies elsewhere. In the status bar, link failures become errors and several units becomes a warning. The firmware path, factory reset and access messages become warnings.

The second problem is in sceneImageLoad. It already receives a SnapshotReason but does not pass it to the completion callback. When the history restores a snapshot, the user sees SingleLoadDone, which describes a file load. I capture reason in the lambda and pick a new RestoreDone text when reason is SnapshotReason::Restore. The unit is read back on its own after the reconnect count runs, so the text says that rather than asking the user to wait. I keep the failure branch the same for both reasons: a stopped restore is still a stopped load.

A test should pin down that a Restore-reason load shows RestoreDone and any other reason shows SingleLoadDone. It should also check that the refusal and not-connected paths produce a Warning box, not an Information box.